The download-measuring program no longer builds: the curl handle header has moved, and setting up package download limits now also takes a whole-transfer timeout and a size cap from the config. The package it measures is larger than any real release, so its downloads must still be allowed.

Today the program builds the plain download's limits with package_limits(c.timeout) alone. The size cap used to be a fixed constant inside the download code. That constant is going away: package_limits now takes the connect timeout, a whole-transfer timeout and a maximum size, and Config carries package_timeout and max_package_size. The updater's own FoundUpdate passes the same three values. So I pass c.timeout, c.package_timeout and c.max_package_size to the plain request as well. That way both timed paths, with and without verification, run under identical limits, and the comparison stays fair. I also point the include at the new libcurl/curl_rukovat.hpp.

I set the cap on the Config, not only on the plain request. The updater built from c takes its limits from the Config, so the verified path needs the larger cap too. I use 1ull << 30, a GiB, with a comment explaining why. If the measured package ever grows past that, the download fails as too big. The whole-transfer timeout is new for packages. Whatever default package_timeout has probably needs a look, so a slow line does not cut the measurement short. A run should check that a package above the old cap downloads through both paths.